The strict 81-cell puzzle reading that the Python module uses is reported back only as a C status code, and the module has to compare that code against VELMO_OK at every call. I want the Python module to use the same strict reading as the C interface, through a check that answers plainly whether the grid was good. It should also say what went wrong and at which cell, so both callers behave the same and the rules can be tested directly.

Right now the module includes puzzle_input.h. ReadOne, and both paths in ReadBatch (the buffer path that runs CheckGrid over each row, and the sequence path that runs ReadGridText on each string), decide validity by testing `.status` against VELMO_OK. The module therefore depends on the C status enum even though it never needs the code itself, only a yes or no. The strict reader is moving to grid_cells.h, and its result becomes a check object with an `Ok()` test, an error kind (length, character, value) and the index of the first bad cell. So I swap the include and change the three call sites to `!…Ok()` or `.Ok()`. Behaviour in the module stays the same: invalid text still raises through ThrowTextError in ReadOne, and batch entries still end up marked valid or not. I keep it at the boolean and don't pass the cell index into the Python errors, because that would change the messages users see. Whether the C interface maps the check back to its status codes still needs a look.

Tests should pin the strict rules at the shared level. Both dots and zeros must be accepted. Lengths of 80 and 82 must fail as length errors at cell 0. A bad character must be named by its cell, including a trailing space at 80 and a leading '|' at 0. A byte value above 9 must be reported at its cell and must leave the output grid untouched.